The terminal inspector and the stream's log lines have no readable text for a parser action or a printed codepoint. We want each action rendered compactly in a structure-literal style, and each codepoint shown with its character and U+ value, so actions can be traced and debugged.

Today Parser offers deinit and its internal CSI helpers, but it has nothing that renders an Action as text. The stream is gaining an inspected path, nextInspected, which offers each action to an ActionHook before dispatch, and the inspector needs a line per action. I am declaring two static functions on Parser that append to an fmt::memory_buffer rather than return strings, because callers already build log lines in buffers. Lists are elided in CSI and ESC dispatches, so two CSI commands with the same final byte read the same. DCS hooks still spell out their intermediates and params. Allocation failure throws std::bad_alloc and leaves what was already written, which keeps the functions simple.

For codepoints, a surrogate or a value past U+10FFFF has no UTF-8 form. The quoted glyph becomes U+FFFD, but the hex keeps the real value. Tests should pin every action variant's exact text, including the "void" and "{ ... }" forms, the hex of Execute 0x0, and the surrogate case, 0xD800, and the out-of-range case, 0x110000.